When two desks add books with different titles at about the same moment, both compute and show the same next ID. The second one to commit hits the key conflict and is told "存在相同书名，无法增加。", even though its title is new, and the book is not added. Both books should be added, each under a distinct free ID. When a book ends up under a different ID than the one shown, the clerk should be told the ID it actually got.

Today `xingZengShuJi` shows `xinId`, reads the form and passes that ID straight to `shuji::zengJia`. Any `chongTu` in the returned `store::JieGuo` is reported as a duplicate title. But a conflict can also come from the primary key, when another desk has just stored a different title under the same shown ID. The title message is wrong then, and the clerk has to start over. I want the write to choose its ID inside the transaction. It should use the shown ID or the highest stored ID plus one, whichever is larger, and report back the ID it actually stored. So `zengJia` returns a result that carries `id`, and the desk compares it with `xinId`. If they differ, the success message names both IDs.

A conflict can still arrive from a program that does not take its ID inside the write. So on `chongTu` I ask `shuMingCunZai` whether the title now exists. If the title is there, or the check itself fails, I keep the duplicate-title message and focus the title field. Otherwise I say the ID was just taken and the clerk should try again. Reusing an ID also means an open loan left under it by a long-deleted book must not be picked up by the new book. Tests should pin the chosen ID for a free shown ID, an empty table, a taken shown ID, several taken IDs, and a highest ID deleted since it was shown. They should also check that the stale loan ends up closed. A two-process race should show that two different titles added at once both get in, under distinct IDs.